When a Standard label layout is destroyed, it warns its registered print jobs only if they happen to be components, by faking a component removal notice. A print job that implements the label-print interface without being a component is never told, and keeps pointers to fields that are about to be freed. Jobs that are told react by unregistering from a layout that is already being torn down. Every registered job should be told once, through the label-print interface, that its layout is going. The fields should still be freed in their current order.

Today the TLabelDesign destructor copies m_printJobs and, for each job still in the list, tries dynamic_cast to TComponent and calls Notification with opRemove. That ties the warning to the component machinery. A plain IBasePrintLabel is skipped. FakePrintJob reacts through its Notification override by calling SetLabelDesign(nullptr). That calls RemoveLabelPrint and RemoveFreeNotification on a layout that is halfway through its destructor, undoing the FreeNotification the job also registered. After that the destructor frees seven raw pointers by hand, in an order that is easy to break.

I want a dedicated call on the print-job interface, LabelDesignDestroyed, so the layout can tell every job directly. I keep the copy-then-IndexOf check, because a job may drop other jobs while it reacts. The job side should only drop its pointer and clear its view. It must not call back into the layout. So FakePrintJob checks that the layout being destroyed is its own, nulls m_design and clears view. It also no longer needs FreeNotification or RemoveFreeNotification in SetLabelDesign. Any other implementer of the interface will need the new override too, which still needs a look.

For the fields I use unique_ptr members, so nothing has to be deleted by hand. The old delete order was signature, middle, Field5, Field4, Field1, Field3, Field2. To keep it, I declare the members in the reverse of that order and note this in the header. Accessors and GetField return get(). A test should destroy a layout with a registered FakePrintJob and check that LabelDesign() becomes null and the view is empty. It should also check that a job registered with a different layout is left alone.